The AMP protocol parser mishandles a few cases. Over TCP, a line that arrives slowly in pieces gets cut into bogus messages once a short silence passes. Queries from an unbound connection have no single channel to answer for. A cue or in-preset naming an item the channel doesn't have still goes through, and an in-preset can then pause and rewind the clip on air. TCP lines should wait for their line end, queries need a defined channel, and cues to unknown names should be refused with a NAK.

Right now the receive path treats any unterminated bytes the same way on TCP and on a serial line. It arms the kMessageGap timer and, after that silence, takes the partial chunk as a whole message. That fallback is meant for serial controllers that send bare messages. On TCP it splits a slowly arriving line in two, so I'll arm the timer only for Source::Serial. UDP already flushes its last message per datagram. TCP now just keeps the bytes until a CR or LF arrives, and the existing kMaxLineBytes cap still drops runaway input. The header comments on kMessageGap and on framing need rewording to match.

For queries, routingParams on an unbound connection carries no port name, so transport reaches every channel but a query has no single channel to answer for. Instead of changing routingParams, which transport commands rely on, I'll add a queryParams wrapper. It inserts port number 1 when no port name is present, and the interpreter probably prefers the device's configured channel anyway. For cues, I'll add channelHasMedia. It asks GetCuedMedia with the same routingParams that the cue itself will use, so the check matches the channel the cue actually reaches. Cue-up-with-data with a playhead and a name, and in-preset with a name, will log and NAK when the item is missing. Tests should pin down that a TCP line split across delayed chunks parses as one message, that a serial bare message still completes after the gap, that an unbound query carries port 1, and that an unknown name gets a NAK and leaves the playhead alone.